The focus log lines for steps and the chosen result are built with C-style snprintf into fixed-size char buffers. Other modules are moving off printf-style formatting too. These two lines should be produced through the project's shared number helpers instead, and their text must stay exactly what it is today.

FormatStepLine writes "%5d = %d" into a 48-byte buffer, and FormatResultLine writes "%5d -> Focus" into a 32-byte buffer. Both pull in cstdio only for this. I want SpacePaddedNumber(position, 5) from the whole-number utilities, which are being extended with padded writers. That handles the right-aligned position. std::to_string covers the unpadded focus value. Once both functions use these, cstdio can go from this file. I am not writing local padding code, because the shared helpers are what the auto-save and COM code now use. It also has its own test, which compares it against printf.

The edge cases follow printf's width rule. A negative position keeps its minus sign inside the five columns. A number longer than five characters is not cut; it simply runs past the width, as "%5d" does. I need to confirm that this file reaches the helper's declaration, probably through the whole-number header. A test should pin exact strings for small, negative and wide positions in both functions.